Other threads cannot tell whether the serial worker is in the middle of a reception. Bytes may have arrived that have not yet reached the received area, either because they are still being collected or because their hand-off waits for the user-interface thread. Callers need a reliable way to see that, so they can hold off or warn rather than act on stale data.

Today RsCommThread keeps its reception state in members that only the worker touches: rxRawLength_, rxDisplayLength_ and rxDeadline_. storeBytes appends the incoming bytes and pushes rxDeadline_ forward by rxQuietMs_. finishReception hands the collected bytes off and then clears the deadline. None of this is visible to another thread, and reading those plain members from outside would be a race. I am adding an atomic flag. Its stores use release ordering and the public receiving() reads it with acquire. That is cheaper and simpler than locking the whole buffer.

The flag goes true in storeBytes only when count > 0, so an empty read does not raise it. It goes false in finishReception after handOff returns. Because of that it stays true while the worker waits on the UI thread, which matches the header comment. openPort also resets it along with the other reception state, so a reopened port does not report a stale reception. Tests should cover four things: the flag is true after bytes arrive, it is still true during a blocked hand-off, it is false once the hand-off finishes, and it is false after a reopen.